On Windows, the program has no way to ask how wide the console is, so it cannot know where the console will wrap a line when it writes progress or status text. Output needs to be fitted to the console's real width for whichever standard stream it targets. When the stream is a pipe or file, a sensible default width should be used instead.

This Windows terminal code already handles console modes, reading input and waiting for a key press, but it has nothing that reports a width. A console line wraps at the screen buffer's width, not at the visible window's width. A window narrower than the buffer scrolls sideways rather than wrapping, so the buffer width from GetConsoleScreenBufferInfo (dwSize.X) is the right number, not the window rectangle. I map the StandardStream value to STD_ERROR_HANDLE, STD_OUTPUT_HANDLE or STD_INPUT_HANDLE and query that handle with GetStdHandle. That way the width matches the stream the caller actually writes to.

If the handle is redirected, the call fails. If it fails or reports a non-positive width, I return a fixed fallback of 80 columns, kept as a named constant, so callers always get a usable width. I add the cstddef include for std::size_t. The declaration probably belongs in the shared terminal header, and other platforms probably need a matching version; both still need a look. A test should check that a redirected stream gets 80.